When a search field on a screen shows its list of suggestions, the demo's screen printout leaves the suggestion rows out. Someone driving the demo by commands cannot see or tap a suggestion, so they cannot finish flows such as picking a wedding venue by name. Suggestion rows should appear as tappable items in the printed screen, in reading order with everything else.

Right now `ScreenPrinter::capture` walks the screen's own views. It also walks any `DropDown` that sits directly on the window, because a shown drop-down lies outside the screen's view tree. Then it sorts the elements by reading order and starts a separate walk for the bar. The suggestion rows of a `SearchTextField` are probably not reached by that walk, or are not recognised as controls, so they never become elements. I could extend `collect` to special-case the search field's result table. I prefer a dedicated `addSuggestions`, like `addNavigationItems`. It asks a shared helper, `fieldsShowingSuggestions`, which fields under `screen.viewIfLoaded()` are showing suggestions. It then adds one `item` element per `resultRows()` entry, using the row's text (empty if none), its window frame, and the row view itself.

The helper goes in a `SuggestionTaps` header so the command side can use the same logic. `CommandInterpreter::tapElement` needs a matching `pickSuggestion` branch before the kind switch, because an item tap would otherwise probably not select the suggestion. I call `addSuggestions` before sorting so the rows land in reading order. If the view isn't loaded, the helper should probably return nothing. Tests should check that a field showing suggestions prints its rows as items, that a hidden list prints none, and that tapping a row picks it.